The public SDK cannot yet produce an agent. Configuration composition works, but nothing turns a Kelmo voice dialogue agent config into a usable, unstarted VoiceDialogueAgent. Users need one entry point that takes the config and returns the managed agent, with every refusal passed through unchanged.

Today compose_managed_config turns the public config into a DerivedAgentConfig, running the initial-playback guard, the VAD stage and the derivation, and letting their refusals through. ManagedDialogueRuntime is being made a subclass of VoiceDialogueAgent, so the remaining step is to build it from that derived config and hand it out as the agent. I add a core::create_managed_agent that takes CompositionOptions and calls runtime::create_managed_runtime on the composed config. I also add a public kelmo::create_managed_agent that takes only the config and forwards default options. The core overload must not default its options: argument-dependent lookup on the config type also finds the public function, so a call with the config alone would be ambiguous.

The runtime is built last, so with a null endpoint (aec missing) the guard's or stage's refusal comes first. The runtime's own TypeError "media transports need input, output and aec" appears only when composition succeeds. Tests should check that ordering against the exact messages, and should check that the result is an unstarted agent whose public operations stay reachable through the using-declarations. The header needs kelmo/agent.hpp and memory.